When the app state is destroyed while a render-queue export is still running, the render keeps going and leaves a partial movie file on disk. Tearing down the state mid-render should end its exports cleanly, leave no file behind, and never touch the renderer or hooks after they are gone.

Right now renderQueued and renderStep each schedule the next step with a queued invokeMethod whose lambda captures the RenderRun shared_ptr by value. The pending event therefore co-owns the run, alongside renders_. When the AppState is destroyed, the run outlives it in the event queue, so its export keeps its output file open. The export probably still refers to the renderer and hooks that went away with the state. The partial file stays behind.

I want renders_ to be the only owner. A single helper, queueRenderStep, will capture a weak_ptr and call renderStep only if the lock succeeds. Both call sites will use it, and I will declare it next to renderStep. Then destroying the state drops the run, and its export ends before the renderer and the hooks it uses. I still need to check that ending a run that way removes its file rather than finalising it. The test should start a 30-frame render and wait until progress is above zero. It then resets the state, runs processEvents, and expects the output folder to be empty.